Several views hold non-owned pointers to delegates, data sources and tracked subviews, and each guards them in its own way. The color picker keeps a raw pointer, a weak lifetime handle and a separate flag, and its setter makes the guard optional. The aim is for every such reference to read as none once its owner is gone, with one consistent behaviour everywhere.

Today CalculatorColorPicker stores delegate_, delegateLifetime_ and delegateGuarded_. delegate() returns null only when a guard was supplied and has since expired. Because the lifetime argument defaults to empty, a caller can set a delegate with no guard at all, and the pointer then dangles silently. CalculatorView repeats the same triple, plus separate pointer/weak pairs for startView_ and currentButtonView_. PickerView has bare public pointers. I want one foundation::WeakLink<T> type that holds a pointer together with its weak guard and whose get() returns null once the guard has expired. Each view then keeps a single member per reference.

For the color picker, delegate() becomes an inline delegate_.get(), and setDelegate takes a required guard with no default. I drop the guarded flag. I expect WeakLink to treat a missing or expired guard as none, but I need to check that this matches how it handles an empty weak_ptr. Every caller of setDelegate now has to pass a guard, so I have to update all of them. A test should confirm that the delegate reads as set while the guard is alive and as null once its owner is destroyed.